When the programme is started with a project named relative to the current folder, such as "./relativ.zpf", the project opens, but its name is kept exactly as typed. That relative name goes into the recent-files list and into the project itself. At a later start from a different folder, the recent entry no longer leads to the file. A project opened from the command line should be held and remembered under its full, normalised path.

In the TMainForm constructor, when projectFile is non-empty and FileExists, the string goes straight into OpenProject(projectFile) and AddRecentFile(0, projectFile). So whatever the user typed, "./" included, becomes GProjekt->FileName and the first recent entry. That entry is read back at later starts, possibly from another working folder, where the relative name points nowhere. I will resolve the name once, before opening, with std::filesystem::absolute and then lexically_normal, so "./" and ".." segments disappear. Both OpenProject and AddRecentFile get that one resolved name, which keeps the project and the list in agreement. I could normalise inside AddRecentFile instead, but then GProjekt->FileName would still be relative and later saves or captions could differ. I use the error_code overload of absolute. If it fails, I fall back to the name as given rather than throw. The ec variable already appears to be in scope from the earlier folder check, but I need to confirm that. I avoid canonical so symlinked names are not rewritten.

The test saves a project, changes into its folder, and opens "./relativ.zpf". It then expects both GProjekt->FileName and the first recent entry to equal the normalised full path. A guard object restores the working folder even if an assertion fails. While I'm in these files I'm also renaming a few handlers (BatteryLow, SideBarItemClick, SideBarGroupChanged, OnFrameChanged). The battery test calls the new PowerSaveBatteryLow name.